Tests that wait on asynchronous events use scattered, ad hoc timeouts. Some rely on a default, and others pick 5, 10, 15 or 20 seconds. On a loaded machine these tests can fail spuriously. The open-file dialog test should wait as long as every other event-driven test does, from one shared limit.

The open-file dialog test calls QTest::qWaitFor with only the predicate, so it polls for the sorted names "B.ABC" and "a.abc" within Qt's default timeout. The other tests each set their own number, such as 5000 in the MIDI transport test, 10000 and 20000 in the program-runs test, and kRenderWaitMs in the score window test. These differ for no reason, and a short default is the likeliest to trip when the machine is busy.

I include the shared header eventwait.h and pass kEventWaitMs as the second argument. The failure message that joins the shown names stays the same. Raising the limit only here would keep the numbers scattered. One constant lets every suite be tuned together, and it costs nothing when the wait succeeds quickly, because qWaitFor returns as soon as the predicate holds. The test still checks that both the upper-case and lower-case .abc files are listed.